Several parts of the codebase each carry their own loops for reading and writing file descriptors while retrying on EINTR. In the temporary-output code, and in the name-list and stamping code, this work is duplicated and written in slightly different ways. The interrupt-resuming descriptor I/O should live in one shared place, so every caller behaves the same.

This file keeps a private writeAll that loops over ::write, continues on EINTR and fails on a negative or zero result. It also has copyByReading, whose ::read loop repeats the same EINTR check inline. The name-list reader has its own readToEnd. The stamping code wraps descriptors in its own FileDescriptor class and calls ::pread with no retry at all. I am moving the retry logic into a shared descriptorio header. Here that means deleting the local writeAll and having copyByReading call readResumed, which retries on EINTR. After that, the existing check for a negative return means a real error and zero means end of file.

Callers of writeAll in this file now have to use the shared helper. I need to confirm it keeps the same false-on-failure contract and leaves errno set. A test should show that a copy succeeds when a signal interrupts the read, and that it fails on a real read error.